The Clementine library test that reads each player's playlists uses a track named "01 Þögn #1 100%.flac" to check that percent-encoded paths decode correctly. The digit right after the "#" mixes what is being checked. The fixture should keep exercising the hash, the percent sign, spaces and non-ASCII letters, but with a bare "#", so a failure points clearly at the character it is about.

ReadsEachPlayersPlaylistsInTheirOrder builds a fixture track under "Sigrún Ó" and expects it back in the Zeta playlist as "ROOT/music/Sigrún Ó/01 Þögn #1 100%.flac". The comment says the name is there to cover non-ASCII letters, spaces, "#" and "%". With "#1", the hash is glued to a digit, so its encoded form runs straight into another character. If the encoding or decoding misbehaves around the hash, it is harder to tell whether the hash itself or the digit after it is the cause. I probably want the hash to stand alone, followed by a space like the other separators. I am not rewriting the whole name, because the other characters still do their job.

The track is named in two places, the track() call and the expected string in the zeta list. Both need the same new name, "01 Þögn # 100%.flac", or the comparison breaks. Title, artist and album ("Þögn", "Sigrún Ó", "Kyrrð") stay the same, and so does the expected playlist order. I still need to check whether another test or fixture helper refers to the old name. After the change, the test should still fail if "#" or "%" is dropped or double-decoded when a Clementine path is read.